When Tempoly is started where there is no display (no X server, no Wayland compositor, e.g. over SSH or from a bare console), Qt simply aborts with its own cryptic failure. Tempoly should detect this beforehand and say plainly which display is missing.

Today the window-system header offers qtPlatformFor, which picks the QT_QPA_PLATFORM value for a given environment and argument list, or leaves the choice to Qt. Nothing checks that the chosen platform can actually reach a display. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, Qt aborts during QApplication construction, and the user gets no useful message. I add missingDisplay, taking the same environment and arguments as qtPlatformFor (program name first). It answers the variable names that would name the missing display, and an empty list when a display is present or the platform needs none, such as offscreen or vnc. Returning names instead of a bool lets the caller word a message like "DISPLAY is not set". I include QByteArrayList for that return type.

The decision has to follow whatever platform Qt would take, which is why the signature matches qtPlatformFor and should probably reuse its logic. That covers an explicit -platform argument, QT_QPA_PLATFORM, XDG_SESSION_TYPE, and a Wayland socket found in XDG_RUNTIME_DIR. The startup code still needs to call it before QApplication is created and report on stderr. Tests should build an environment with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed and a runtime folder without a socket, and expect both names. Binding a real socket there, or choosing offscreen, should give an empty answer.